Two problems in the JPK export screens. First, the parameter step offers a choice of purpose ("złożenie" or "korekta"), but the generated file can only be a first submission, so picking a correction produces a wrong file. The purpose should be shown, not chosen, and should always stay 1, leaving only the currency to ask. Second, long paths in the result boxes are cut off. This affects the run log's path quoted from the error file and the path of the written JPK file. The user needs these paths, so they must appear whole, over several lines if needed.

Today JPK_PAR reads two answers: the purpose and the currency. The test drives it with two Enters, and a space on the first field flips `celzloz` to 2, a correction. The export behind it only ever writes a first submission, so offering "korekta" lets the user ask for something the file will not be. I want the purpose drawn as plain text, "Cel zl`ox`enia:   zl`ox`enie", with no field for it. Then a single Enter accepts the currency and `celzloz` comes back as 1 whatever it was before. The natural shortcut of keeping the field but ignoring its value would still show "korekta" and still take a key, and that would mislead the user.

In JPK_RUNLINK the success box gets the file path as a single line converted to the suite's letters. On the failure side, each line of the error file is pushed into the box as it stands. The error file also names the run log by its full path. TLogFile::Save currently writes a fixed "JPK\LOGS\" plus the log name, which does not say where the log really is on this system. I'm changing it to write the real log path, so that line can easily be wider than the box. Any line longer than the box is clipped, and a path that is clipped is useless to the user.

I'll use the core path wrapper through the box helper `box_path_lines` rather than the word wrapper. Word wrapping drops or moves blanks, and directory names such as "ZLOTY KLOS" contain spaces. A path has to come back byte for byte when its lines are joined. Breaking after the last '/' or '\' that fits keeps the pieces readable, and a plain cut at the width covers long names with no separator. On success I'll wrap the directory and the file name separately so that the name starts on a line of its own, since that is what the user looks for. When the path has no slash, the directory part is empty and should add no lines.

While I'm in JPK_RUNLINK, `::mkdir` of "logs" currently ignores its result. If the directory cannot be made, the generator cannot leave its error file there and a failure could not be told. So any error other than EEXIST should show a box naming the directory, wrapped the same way, and return false.

Other things move with this. The TLogFile golden file and the expected error texts in the log and Kervil tests need the real log path in place of the fixed one. The demo export test should run its own copy of kervil in its own bin directory, since kervil now quotes a log kept beside itself, probably under its own "logs". The wrapper needs its own cases: separators, spaces, an empty path and a width of 0.

For this test file, the purpose test should pin a single Enter per call. It should check that a right-arrow step changes nothing, that "korekta" never appears, and that the currency is still read and upper-cased. A final check that no keys are left catches any leftover field. A second test should use a fake generator that fails with an error file naming a path with a directory of 60 'k' characters, and that succeeds with an XML path whose directory has 50 'x' characters. It then checks that the text of each box, with the frame and padding removed and the rows joined, contains the whole path.